Keyed lookups and sorted inserts in the data array get slow on large tables. Each step of the binary search follows a row pointer into that row's own block and compares cells there, so a single search can take a cache miss or two for every probe. Searches and inserts on tables keyed by an integer column, optionally followed by a numeric one, should touch far less memory, and they must return exactly the same positions and equal-key results as they do now. Also, changing the key columns during a bulk load should still leave the rows sorted once the load ends.

Today `InsertPosition` runs `std::upper_bound` and `Search` runs `std::lower_bound` over `m_rows`, a vector of `CDataBuffer*`. Each comparison dereferences a row and calls `Compare`, which reads that row's cell slots. On a big array those rows are spread across the heap, so every probe of the binary search is a likely cache miss. The comparisons are cheap. The memory traffic is what costs.

I plan to keep a dense vector `m_lead` parallel to `m_rows`. Each entry holds the row's first key as an `int32_t` and its second key as a `double`. A search first runs `equal_range` on the first key in that array. If the second key column is numeric, it runs another `equal_range` on the second key inside that stretch. Only what remains goes to row comparisons. This only works when the values order like plain numbers. For the first key I accept `COLTYPE_INT32`, `COLTYPE_INT` and `COLTYPE_COMPUTED`, whose slot `nValue` holds the value itself and which share one decimal code per column. For the second key I also accept `COLTYPE_DOUBLE`. There a missing value becomes `-HUGE_VAL`, so it orders first, as the column's comparison has it. A NaN key skips the second narrowing, because NaN orders nowhere. I considered caching whole rows' keys generically, or tuning `Compare` itself. Two numeric leads cover the common keys, keep each entry small, and leave the existing comparator in charge of everything else.

`LeadRange` has to be conservative. It returns the full range, and leaves the rest to the old code, when there is no key, `nKeys` is 0, the first key isn't an integer type, or `m_lead` and `m_rows` differ in size. When the first-key range is empty it returns FALSE, and the first index is where the row would go. It also reports how many keys the range settles. If that covers every key, `InsertPosition` can answer directly: equal, positioned after the equal rows. `Search` can likewise return the first index directly. Otherwise the old `upper_bound` or `lower_bound` runs only inside the narrowed stretch. The equality check then compares against the stretch start rather than `m_rows.begin()`. A search with `nKeys == 1` must never narrow on the second key.

The hard part is keeping `m_lead` in step with `m_rows`. `AddRow` must update it in both the append and sorted-insert paths. The same goes for `RemoveAt`, `RemoveAll`, and the erase and insert inside `Reposition`, where the lead is recomputed because the row's keys just changed. `Sort` rebuilds `m_lead` entirely, which also covers a change of key columns. In bulk mode the array isn't read, but keeping it parallel means `EndUpdate`'s sort doesn't need special handling. Anything else that writes key cells without going through `Reposition` or `Sort` would leave a stale lead, so those paths still need a look.

While I'm in `SetKeyColumns`, I noticed that in bulk mode it changes `m_keys` but nothing records that the order is now wrong. I'll set `m_bKeysMoved` there, so the sort happens once the open batches and the load finish. The header also needs `<cstdint>`, plus the declarations for the new struct and its helpers.

Tests should check that `Search` and `InsertPosition` agree with plain row comparison in these cases:
- integer first keys with duplicates;
- a double second key with missing values;
- a NaN second key;
- a key absent from the array, both between and beyond existing values;
- a first key that isn't an integer, where the old path must run unchanged;
- a partial search on one key of two.

Further tests should confirm the array stays consistent after removals, repositioning after a key batch, and `SetKeyColumns` during a bulk load followed by its end.